The screenshot test of the recording dialog builds its own 440 Hz tone WAV in the output directory through a sweep-helper function. Tone generation belongs with the test sound server that plays it. The test should get its tone from there, and the sweep helpers should lose their tone writer.

Right now ScreenshotOfTheDialogWhileRecording calls WriteToneWav to write a 16-bit mono WAV at 0.5 amplitude for 3 seconds into OutputPath("tone.wav"). It then hands that path to daemon.Play on the sink. This is the test's only reason to include support/Sweep.h. WriteToneWav also drags QFile and the hand-rolled Put16/Put32 RIFF writers into the sweep support file, even though that file is really about the chirp sweep and SweepPlayer.

I'll have the daemon object produce the tone file. It already knows its sink and its rate, so it can decide where the file lives. The test then asks for it with amplitude 0.5 and 3 seconds and checks that the returned path isn't empty. Once that happens I can drop WriteToneWav, Put16, Put32 and the QFile include, along with the Sweep.h include in this test. ToS16 has to stay because the sweep path still uses it. I still need to check that nothing else calls WriteToneWav. The test itself should only confirm that a usable tone file comes back and that the meter moves while it plays.